When the base port sits near the top of the port range, moving the bus along the chain can pick a port number above 65535, so both the reported port and the one used are wrong. The bus should fall back to the base port instead. Also, host checks should run only while the bus is away from its base port or a probe is pending, not whenever a base port is set.

Today moveTo wraps the step with step % kPortChain and both reports and stores that value. The wrap keeps the step inside the chain, but nothing stops m_basePort + step from going past 65535. Ports are quint16, so the port actually used (busPort() probably adds m_step) would likely wrap into a small, unrelated number while the message claims a port that cannot exist. I'd rather clamp explicitly: if the step reaches kPortChain or the sum exceeds 65535, reset it to 0 and go home. The message then uses the same clamped step, so the log and the real port match. This changes behaviour a little: a step past the chain end now always returns to 0 rather than taking the remainder, which seems fine for a chain that is walked one step at a time.

In openDevice the host check starts whenever m_basePort is non-zero, so a healthy bus on its home port keeps polling for nothing. I'll start it only when a probe exists or m_step > 0. Tests should cover a base port near 65535 with a step that would overflow (expect step 0), a step equal to kPortChain, and no host check on the home port without a probe.